Dealing a new round holds everything up while each card pair's pop plays: the deal loop sits on one pop before it moves to the next pair, so the board stalls while the pops are heard. Also, words still queued from the previous round can go on speaking while the new deal is laid out. Cards should still arrive one pair at a time, paced by their pops, but without holding the program up between pairs. A new deal should start in silence, with nothing left over from the last round.

Right now Dealer::start loops over the chosen picture count and calls dealPair for each pair. dealPair ends with voice.PlayPop(true), which asks the sound layer to wait, so the loop does not go on until the pop is done. After the loop, finish runs. Nothing clears sounds from the round before, so leftover words can overlap the new deal. The Voice calls now return an int from the sound queue, which is probably how long the queued sound takes, and there is a silence call that empties that queue.

My plan is to make dealPair return what PlayPop returns, or 0 when there is no pop or the view is closing. The loop moves into a dealFrom(run, n) method that keeps going right away while pops return 0. When a pop returns a positive value, it hands the next index to pacing.after with that delay on the owner, so the pacing is the same but nothing blocks. The picture count, chosen count and withPop setting become members so the resumed step can read them. A simpler fix would be to yield inside a wait loop, but that keeps start on the stack for the whole deal and makes restarts harder to reason about.

The delayed callback could fire after a newer deal has begun, so each run gets a number from m_run. A stale continuation sees a different number and stops without calling finish, because the newer run will finish for itself. It probably still needs a check that nothing else relies on start returning only after the deal is done. The stop conditions stay the same: the count is reached, or round.dealing() turns false. I call voice.silence() after the early-return guard, so a refused start does not cut off sound.

Tests should check that:
- pairs are spaced by the returned pop time;
- with sound off, the whole deal completes in one go;
- a restart drops the pending continuation and calls finish only once;
- queued words from the last round are cleared when the deal starts.